The helper that loads the car-following leader (position, speed, length, acceleration and their copies) exists twice: once private to the box-search file's anonymous namespace and once as a separate copy in the following code. The two can drift apart. One shared definition is wanted.

Today `loadLeader` is defined inside the anonymous namespace of this file, so only this file can use it. The following code has its own identical copy, which `followStoppedPoint` calls with a point eight units ahead plus `XRC`, zero speed, length 8 and zero acceleration. Both copies set `CFPOS` and `X0` to the position, `CFSPD` and `CFSPD0` to the speed, `LDRLEN` to the length and `CFACC` to the acceleration. Having the same leader setup in two places risks one copy later missing a field.

I am moving the definition out of the anonymous namespace so it has external linkage in `drovik`. I am also declaring it in the header next to `BOXABR` with the same comment, and deleting the copy in the following file. I keep it in this file rather than in the follower because the box code already owns it. The body stays exactly the same. Callers in this file still reach it after `namespace` closes, but I still need to check that none of them sits above its new position without seeing the header declaration. A test should confirm that a stopped-point follow still loads the same leader state as before.